When the settings file cannot be written (no permission on the configuration folder, a full disk), the program loses every change silently. The user keeps adjusting calibrations, menus and folders and only finds out at the next start that nothing was kept. The user should be told once, as soon as it is known, and the program should keep trying until the file can be written again. A second copy running on the same configuration should not write to it at all. File names for new photos and videos should not collide between writers.

Today saveSettings() runs the folder bookkeeping, creates the configuration folder, writes the sidecar and the settings file atomically, and returns a bool. Its own comment says a failure leaves the old file and is not reported. The debounce timer calls it, and nothing reads the result, so a failing write disappears. A folder that cannot be written is also not found at load; the first sign would come only at the first change.

I want the store to hold the failing state itself, in m_saveFailing. A failed write starts a single-shot retry timer every kRetryMs, and the saveProblem(folder) signal goes out only on the change from working to failing, so the user gets one message and not one per retry. A write that succeeds stops the timer and, if the store was failing, clears the flag and emits saveRecovered(). I keep messages out of the store: the window shows the status line and message box. loadSettings() checks the folder with isFolderWritable() and, if it fails, reports it at once and starts the retry, because otherwise every change up to the first save would be lost without a word. A read-only mode makes saveSettings() do nothing right after the folder bookkeeping and skips the load check. configFolder() brings the folder path into one place. I also add reserveFilePath(), which creates the chosen media name empty and exclusively, so two writers never get the same name, except in a folder that takes no file, where the name is given unreserved.

Tests should check that an unwritable configuration folder emits saveProblem once at load, and that reserved names stay unique when reserved many times in a row.